In the Customize dialog's sticker-colours group, the row of six colour swatches plus the Restore button is too wide. The button ends up pushed against, or probably past, the group's right edge. The row should fit comfortably so the button reads as separate from the swatches.

Right now each of the six TColorPanel swatches is 48×36 and placed on a 56-pixel pitch starting at x=12, leaving 8 pixels between swatches. The last swatch ends at 340. The Restore button is placed at 12 + 6·56 = 348, so it sits only 8 pixels after the last swatch and starts far to the right. Its own width probably takes it to the edge of GroupStickerColors or beyond. Shrinking the whole dialog or moving the button to a second row would change the layout more than needed.

I'll narrow the swatches to 42 wide and the pitch to 50. That keeps the same 8-pixel gap between swatches and the same 36 height and y=52. The button moves to 12 + 6·50 + 4 = 316. That gives 12 pixels after the last swatch, which ends at 304, so the button is visually set apart and sits 32 pixels further left than before. The x formula still repeats the pitch as a literal rather than deriving it from a constant. If the pitch changes again, both spots need editing together. A check should confirm that the button's right edge stays inside the group box and that the swatches are still easy to click.